The table lookup for single-chain energy treats the two chains differently. For the '-' chain, the fine-table row index in ka rounds up, while the '+' chain and every column index round down. This means the '-' chain's energy is interpolated in a cell that does not contain (ka, k), so a '-' chain and a '+' chain with the same k and ka can get different energies. Both chains should use the same lookup, and each should be interpolated in the cell that actually holds its point.

Right now `tableEnergy` takes a `roundUpFineRow` flag. `startChainEnergy` passes true for `kim` and false for `kip`. The flag only matters on the fine-table path, which is taken unless both ka and k are above `kSwitchPoint`. On that path it chooses between ceil and trunc of `(ka - kTableOrigin) / kFineStep` before `clampIndex(..., 98)`. On the coarse path both chains already truncate. With ceil, any ka not on a grid line selects the row above its cell. The interpolation inside `interpolateFine` then works on a cell that does not bracket ka, which is probably extrapolation rather than interpolation. I see no physical reason the sign of the chain should change which cell is used. The energy depends only on k, ka and bjerrum, and the other parts of this work treat both chains the same way, taking the source strength as bjerrum times the charge.

I plan to remove the flag entirely rather than flip it for the '-' chain. A boolean that no caller needs is just a way to bring the asymmetry back later. Once it is gone, both calls read the same. I need to search the project for any other callers of `tableEnergy` and update them. On grid points, ceil and trunc give the same index, so tabulated values do not change there. Near the top edge, ceil could reach 99 and get clamped to 98. Trunc stays within range on its own.

The hard-coded overrides for ka == 0.2 with kim or kip == 0.25 stay exactly as they are. For tests, I want to check that the '-' and '+' energies are equal when kim equals kip, at an off-grid ka on the fine path. I also want to check that grid-point values are unchanged, and that the result for an off-grid point lies between the values at its cell corners.